A refusal reply ("0590") that arrives on a channel where no message is outstanding currently ends a standing START. Such a refusal is really an answer to a stray data block, one resent after its acknowledgement was lost. The START on that point should stay in place. Otherwise a harmless line repeat ends a legitimately started dispense.

The test already covers refusals tied to a START: one that comes straight back, and one that comes only in a later poll and ends the started state. Where the refusal shows up in a later poll, the simulator probably treats any refusal as ending the started state. It does that even when our side has sent nothing on that channel. That is wrong when the dispenser is rejecting a data block sent again after its acknowledgement was lost, so the refusal has to be tied to an outstanding message before it may end a START.

The fix belongs in the poll-handling code. It should end the START only if a message actually went out on the refused channel, and I still need to find where that check fits. For the test I script a "0590" reply followed by three empty polls, using Reply and Nothing on the sim's line script. Then PollStatus on point 1 must still return 0xE9. I put this right after the START that was just refused while point 1 still shows 0xE9, so the existing later-refusal case still runs after it.